Per-command option help in the CLI gives no hint of what an option expects. A user sees that `--speed`, `--duplex`, `--power` or `--watch` take a value, but not which values. The help and error text should name each option's argument, such as the allowed choices or a unit like SECONDS, so users can type a correct command without reading the source.

Today each command hands `CommandArgs::read` a table of option specs in which the second field is only a bool saying whether the option takes a value. `{"--watch", true}` and bare `{"--auto"}` are the two forms. That is enough to parse, but it carries nothing that help or error text could show to the user. I want to replace the bool with a string placeholder. An empty string means a plain flag. A non-empty string is both "takes a value" and the text to show, either a unit like "SECONDS" or a choice list like "full|half" or "mdi|mdix|auto". A separate field next to the bool would let the two fall out of step, so one string is the better fit.

The spec struct and `read` itself live elsewhere and still need checking, so that an empty placeholder keeps its meaning of "no value" and usage output prints the text. Every caller has to move at once, including the summary, settings, traffic, loopback and prbs parsers, because any leftover bool would now convert badly. The speed list should match what `choice` accepts. A test should check that a value-less flag still rejects a value and that the usage line shows the placeholder.